THistory::Delta has two near-identical loops, one for moving forward through the history and one for moving backward. They differ only in iteration bounds, step direction and whether a change's After or Before cell is taken. Keeping the two in sync is error-prone: a fix to the bail-out rules or the budget check must be made twice. The function should have one loop and behave exactly as it does now.

Today Delta clears changes and returns early when from equals to. Otherwise it walks entries from+1 through to when moving forward, or from down to to+1 when moving backward. It gives up on any IsText or Key entry. It adds each entry's Changes.size() to spent and fails once spent exceeds budget. It inserts each change's piece with its After cell going forward or its Before cell going backward. The two branches share every rule, so the duplication is just a maintenance risk.

I'll compute one forward flag and drive a single for-loop from it: the start index, the continuation test, the step and the After/Before choice. I'm not making a helper that takes a lambda, as was done for the rectangle index build, because here the variation is only a few scalars, so ternaries on a flag are enough. The bounds must stay exact: forward is inclusive of to and exclusive of from, backward is inclusive of from and exclusive of to. A test should cover both directions over mixed entries, check that later inserts win per piece, and check failure on text or key entries and when the budget is exceeded by one.